If the window is closed while a script run (a quick-dial memory or the editor's test run) is still going, the program can keep running with no window once the run ends. Closing the last window should always end the program, even mid-run.

At the moment main creates the application, the termination-signal handler and frmMain, connects the signal handler to closeFromOutside, shows the window and enters app.exec(). Now that frmMain gains script runs, a run probably spins a nested event loop while it sends commands. If the user closes the window during that run, Qt posts its quit event for the last closed window. The nested loop drops it, so the quit is lost. When the run then ends and control returns to app.exec(), nothing is left that will stop the program, and it sits there with no window.

I connect QGuiApplication::lastWindowClosed to QCoreApplication::quit with Qt::QueuedConnection. A queued call stays in the queue until some event loop handles it, so the quit outlives the nested loop and takes effect in the outer one. Calling quit directly would probably hit the same problem, because it would land on the nested loop. frmMain's windowClosing, which is meant to end a run at once, still needs a look to make sure the run returns promptly. A test should close the window during a run and check that the program exits after the run ends.